Compacting or repairing the opening base cleans up after itself by name. At start-up, and again during a compaction, any file beside the base that merely looks like a leftover copy is deleted, so a user's own file with such a name can be lost. A repair also moves the damaged base aside before the new one arrives, so a crash in between leaves no base under its name at all. A replaced base may also lose its mode or owner. Only real leftovers of an interrupted job should go, the base's name should always name a base, and its permissions and owner should survive.

Today the maintenance code builds its copies as the base path plus `.compacte-` or `.reparee-` and a fresh UUID, renames them itself and throws message 851 on failure. Cleanup goes through `forme_restes`, a regular expression on that shape with optional `-journal`, `-wal` or `-shm` suffixes, and `supprime_restes_maintenance` is called both at start-up and by a compaction. The existing test shows the problem. It creates `eco.db.compacte-<uuid>` and its journal and expects them deleted, but nothing shows those files came from the program. A user who keeps such a file loses it.

The cause is that the cleanup has only a name to judge by. The text-file layer already has something better in `FichierNeuf` and `supprime_ecritures_interrompues`. There, each new file is noted in the per-user settings folder before it exists, together with the writer's process, start time and boot, and a later start removes it only when that note shows its writer is dead. So I am dropping `nom_provisoire`, `renomme` and `forme_restes`. SQLite will write its copy into a `FichierNeuf` opened beside the target, and the copy takes the base's place when it is validated. I am not widening or tightening the regex, because no pattern can tell a user's file from ours. The start-up call becomes the shared `supprime_ecritures_interrompues`.

The repair needs its own ordering. It currently does two renames: the damaged base aside, then the new one into place. If the process dies between them, `eco.db` is missing. Instead the damaged base first gets a second name through a hard link, `lie`, which shares the rename test seam. Then the new base is renamed over `eco.db`, through `valide_en_gardant`. At every instant the name points at either the damaged base or the repaired one. If the link is refused, or the final rename fails, only the damaged base should remain. If the process is killed before the rename, the next start removes the noted new base. The damaged base then stays under both its name and its second name, so two files remain, and both are the damaged base.

The base can be a symlink to a file elsewhere, and the job must replace the target and keep the link. Because a new file takes the place of the old one, its mode and owner come from whoever creates it. I want the replacement to carry the old file's permission bits and, when root runs the job, its uid and gid. Whether the shared validation step already copies these still needs a check. Otherwise I add it there rather than in the maintenance code.

For the tests, the leftovers test now seeds files that only look like copies: a compaction-style name, a `-wal` name, a hidden `.eco.db.Ab12Cd` like the text layer's temporary names, and a dated damaged-base name. They must all survive with their bytes intact. It runs a compaction in a child, once normally and once killed at its first rename through `arret_au_renommage`. The normal run leaves exactly the seeded files plus `eco.db`, and the killed run leaves one more. The cleanup must then return 0 or 1 accordingly, and the base must reopen with its single game.

The repair test loops over four cases: the second name refused, the rename refused, and a kill before each of those steps. It checks that `eco.db` still holds the damaged bytes, that the cleanup removes one file after a kill, and that every file left is the damaged base. The symlinked-base test chmods the target to 0600 and, under root, chowns it to 65534. After the job it stats the target, expecting the mode unchanged and the owner either 65534 or the current user. The db must be closed before each child runs and reopened afterwards.